Two problems with GROUP BY queries. First, the check that a computed select item uses only grouped columns can wrongly reject valid expressions with error 20269. Examples are an expression that mixes grouped columns with aggregates, or one inside a correlated subquery that reads a column of the outer query. It should accept exactly the expressions that read grouped columns of its own input, aggregates, or outer references. Second, when the grouped table is locked by another session, the query fails with a generic "cannot open table" error. It should report the same lock-conflict error a plain table scan reports, and other open failures should state their cause.

Today `TVLMAOGroupBy::SetResultFields` checks each owned, visible expression with `Expression->UsesOnlyFields(GroupFieldList)`. That test is probably too blunt. It has no notion that anything under an aggregate node is already reduced per group, and no notion that a field marked `OuterReference` comes from an enclosing query and is constant for the group. It probably also cannot tell whether a field belongs to this operator's input at all. I want a recursive walk over the expression tree from `GetRoot()`. An aggregated node (`TVLMExprNodeAggregated`) ends the walk as acceptable. A field node is acceptable if it is an outer reference, or if its `Operand` is `Left` and its `FieldNo` is in `GroupFieldNos`. Every other node is acceptable only if all its children are. Comparing by operand and field number avoids matching by name, where a same-named column from another source could slip through. A null node counts as acceptable. I keep this as a private member, since it needs `Left` and `GroupFieldNos`.

The second issue is in `OperandsOpened`. A failure of `LookAhead->Open()` is caught as any `std::exception` and turned into 10304 with an InMemory flag. That drops the cause, so a session lock on the table looks like a generic open failure. The table leaf is moving to `VLMLockConflictCode` / `VLMRaiseLockConflict` from the SQL command header, and the look-ahead opens the same source, so it should report the same way. I first re-raise a lock conflict with the table name. Otherwise I raise 10304 with `e.what()` appended in place of the InMemory flag. This needs the VLMSQLCommand include.

Tests should cover several cases. `SUM(x) + g` grouped by `g` should pass. A correlated subquery under GROUP BY that reads an outer column should pass. A non-grouped column outside any aggregate should still raise 20269. Opening a grouped query on a table another session holds locked should give the lock-conflict code, not 10304.